When a start upgrades the shared store, the "Mise à jour des bases terminée." message (and the Access conversion notice) appears while this workstation still holds the store alone. Until the user closes it, no other workstation can start. These end-of-work messages should be shown only once the store is shared again, so other workstations are not blocked.

Right now installerEtMettreAJour calls information() for "Mise à jour des bases terminée." directly. demarrer shows the conversion's "Conversion terminée…" notice the same way. Both run while `seul` still holds the store exclusively. A message box left open therefore keeps other workstations waiting. demarrer already collects crash-recovery notices in aDire to show once the store is shared. I'll send these two endings there as well by passing &aDire into installerEtMettreAJour. Order matters. Anything already queued in aDire happened before the upgrade, so before the upgrade's own "doit mettre à jour" messages I flush it with std::exchange and show it then. Only the end of the replacement is deferred. The header signature and comments change too.

The test attaches a hook to the "terminée" message and starts a second process that tries to hold the store. The test asserts that this process reaches "pret", then checks that exactly three messages appear in their usual order.